The planner window tests build the main window and the data module by hand, and in the wrong order. They create the data module first, then the main window, then call its creation and refresh steps directly. Each fixture also tears the pieces down in its own way. Start-up does it differently: it creates the main window first and runs its setups, then the data module, whose last step refreshes the window. The tests should bring the program up and down the same way start-up does, so they test the real sequence. The parameterised planner cases should also get readable test names.

The planner fixture's SetUp fills the tables, then makes a TDM and points DM at it, then makes a TForm1, points Form1 at it and calls FormCreate. It sets the planner's frame shape, calls RefreshControls itself, sizes the planner and shows the window. TearDown resets the form, clears DM and resets the module. Other main-window fixtures repeat this by hand, some with the opposite order. None of it matches start-up, where the main window comes first, the registered main window setups run on it, and the data module's creation asks for the refresh through RefreshControlsHook as its very last step. So the tests never exercise the hook, the setups or the real teardown order.

Start-up's window creation is being split into a main-window step and a data-module step, with the owning ProgramWindows made usable from outside. I want MainWindowFixture to expose those steps, so each test calls createMainWindow and then opening the data module, and the fixture's destructor closes the program. That is better than giving each fixture a tidier private copy of the sequence, because a copy can drift from start-up again. Going through the real steps also means the fixture's own form and dm members go away. The TearDown override goes too, since the fixture base now owns the windows.

The planner fixture needs some care about order. The frame shape has to be set after the main window exists but before the data module's refresh lays the planner out. So it goes between createMainWindow and opening the data module. The explicit RefreshControls call is dropped because the module's creation should do it. The sidebar width, fixed size and show stay after. Since form is now probably a plain pointer supplied by the fixture, qWaitForWindowExposed takes it directly. The member-function-pointer call in the rights test needs an object: I bind a TForm1 reference to the window and call through that, instead of using the old form.get() form.

The two INSTANTIATE_TEST_SUITE_P blocks, the rights cases and the assign cases, take the shared case-name generator from the test support header. Each case then gets a name from its description instead of a bare index. That probably requires the descriptions to turn into valid, unique test names, which I still need to check for the ones with spaces and colons.

For tests, every existing planner assertion should pass unchanged under the new bring-up: the week layout, the rights refusals and the assignment conflicts. That confirms the refresh still happens once the data module is ready, and that the frame shape and sizing still hold. The other fixtures that switch to openProgram should behave as before. Destruction should follow start-up's order without leaving dangling globals between tests.